The 損益 label (LblRieki) and its caption (LblSoneki) should keep the left edges the layout gives them, at 315 and 840 twips. Today that is not ensured when the window is resized, switched to compact size, or given a new caption such as a wider value in TxtSP. Only their tops should follow the plot, so the labels stay aligned with the rest of the layout.

The two profit/loss labels get their places when the plot is laid out again. That happens after a resize, after the compact toggle through CmdSize_Click, and after caption changes. Whatever code runs then should move only their tops to track the plot and leave the horizontal position alone. I suspect some path rewrites or rounds the left edge, for example when a longer caption widens a label. I still need to check exactly which path drifts. The fix belongs in that repositioning code: it should take the exact left edge from the layout, keep it in millimetres, and change only the vertical coordinate.

The test should pin down both representations. leftMm() must equal twipsToMm(315) and twipsToMm(840) to within four units in the last place, as EXPECT_FLOAT_EQ allows. The pixel x() may differ from twipsToPx by at most one, because the widget starts at the whole pixel at or left of its exact edge. I will check at start, after setting TxtSP to "99.99", after resizing to 9000×8000 twips, and after switching to compact, with a SCOPED_TRACE for each step.